Undo steps need to carry one more optional piece of information that only some kinds of operation will fill in. Today every step is built from just a kind, a label and its rows, so there is nowhere to put it. Steps for adding, editing, deleting and importing entries should keep behaving exactly as now, with that new slot left empty, and the build should stay clean of warnings.

The factory helpers `added`, `edited`, `deletedInto` and `imported` build `UndoStep` by aggregate initialisation with three values: the `Kind`, a label text (the item name, or a count followed by " 条" for imports) and the vector of `Row`s. Once the struct gains a fourth member, an optional, these braced initialisers would still compile, because the missing member is value-initialised. But leaving it out probably trips missing-field-initializer warnings. It also hides the fact that each of these steps deliberately has nothing there. So I pass `std::nullopt` explicitly as the fourth element in all four places, including the `UndoStep{...}` returned from `edited` and the local `step` in `imported`, whose rows are still filled in afterwards by the loop over `ids` and `entries`.

Nothing about the existing rows changes. Add rows still have no before-entry, delete rows still carry the trash id and deleted-at time, and `edited` still returns `std::nullopt` when before equals after. Any other place that brace-initialises `UndoStep` needs the same check. On the testing side, the UI test should show `Form1` and wait for it to be exposed before comparing the message boxes. It should also assert that opening the report page pops up no message box, printing the box texts if it fails.